The TIFF chunk reader decides whether to read a strip row by row, and whether to refuse the image, using two separate copies of the same memory estimate: the byte-per-sample unpack size for sub-8-bit samples, and the test that the chunk buffer plus that unpack buffer fit beside the bands under the reader's limit. If someone later edits one copy and not the other, the two decisions can disagree. I want one definition both decisions share, with behaviour and the refusal message unchanged.

In readChunks the memory check appears twice. First, byRows is set for untiled, multi-row strips when bandBytes exceeds limit or when chunkBytes plus an unpack size from min(cw, w), chunkSpp and min(ch, h) exceeds limit minus bandBytes. Then, after ch may drop to 1, the same unpack formula is rebuilt through keptCols and keptRows, and the same two-part test is repeated against bufBytes to decide whether to call refuse. The formulas match today, but nothing ties them together, and the bandBytes guard in front of the subtraction is easy to drop from one copy. Dropping it would let limit minus bandBytes wrap around.

I'll add two small local lambdas. unpackBytesFor(rows) returns the unpack size for a chunk of that many rows, or zero when bps is 8 or more. fits(buffer, unpack) holds the guarded comparison. byRows then becomes "not tiled, ch above 1, and not fits(chunkBytes, unpackBytesFor(ch))". The refusal test becomes "not fits(bufBytes, unpackBytesFor(ch))", evaluated after ch may have been set to 1. A helper function outside readChunks would need many parameters, so capturing the locals in lambdas is simpler. I'll keep the bandBytes guard and note in a comment why it stays, even though bandBytes is probably already held to the limit earlier.

This should not change behaviour. When bandBytes exceeds limit, both forms give byRows true for untiled, multi-row strips and then refuse. When bps is 8 or more, the unpack term is zero in both. A test should confirm that an untiled image whose strip plus unpack buffer is too large is read row by row, that a case too large even row by row is still refused with the same message text, and that sub-8-bit images are sized the same as before.